The options screen only lets players rebind keyboard keys, even though the game now takes gamepad input. There is no way to see or change which pad button drives each of the five controls. The key list also cannot be driven from the keyboard or a pad: it has no starting selection and nothing has focus when the screen opens. Players should be able to rebind both keys and pad inputs per control, with the mouse, the keyboard or a pad. The key that picks a row must not end up bound by accident, and neither must mouse movement.

Today the key list has two columns, control and key. A double click on a row sets `waitingForKey_`, writes the "choose a key" text into column 1 and disables GUI input. Each tick, `Update` then takes `FirstKeyDown()`, skipping zero and the left mouse button, and binds it through `SetControlKey`. A press of Escape cancels instead. Outside a wait, Escape either closes the question box or goes back to the title. Nothing is focused or selected on entry, so the screen is effectively mouse-only.

The settings now keep a pad variable per control, and `ControlPad`/`SetControlPad` rebind through `BindControls`. So the list needs a third column. I'll fix the key column at 140 wide, let the pad column take the rest, and fill it in `FillKeyList` from `PadInputName(PadInputOf(ControlPad(i)))`. The single `waitingForKey_` flag becomes a three-state `Waiting` (none, key, pad), so that `Capture` knows which setter to call and `Leave` still re-enables input for either kind of wait. Named column constants replace the bare 1.

The hard part is the capture itself once the keyboard or a pad can choose the row. If Return or Space opened the wait, `FirstKeyDown` would bind that same key on the next tick. A fixed skip list would be wrong, though, because Space is a legitimate binding. So when the wait is started from the keyboard, I take one look and record every code held at that moment as ignored. A code drops off that list as soon as it is released, so a later deliberate press of the same key still counts.

Scanning with `FirstKeyDown` also reaches mouse-motion codes. I'll scan from 1 up to `kMouseMiddleButton` myself and skip the range from `kMouseMoveLeft` through `kMouseLeftButton`: motion is never a binding, and the left button is what chose the row. For pads there is the same problem with the A press that chose the row. There I require that every pad report nothing held (`FirstPadInputDown() < 0`) before the wait accepts anything. Then I bind `PadCode(0, input)`, since `BindControls` applies pad bindings to any pad through `BindAnyPad`. Afterwards I call `WasPressed` on that input for every pad, so the bound press is not also seen by the menus.

Which column a double click targets depends on `LastMenuInput()`. The keyboard goes to keys and a pad goes to pads. With the mouse, I convert the pointer to list coordinates and pick the pad column if it lies at or right of that column's cell rect. Escape during a pad wait cancels through `Capture(0)`; zero means "nothing" for a pad, and `Capture` ignores both 0 and Escape. The back action outside a wait now uses `IsAction(GameSettings::kBack)`, so a pad's B also works. On entry I select row 0 and put focus on the volume-down arrow, so the keyboard and pads have somewhere to start. The texts for the pad column header and "choose a button" need new ids, and their strings need entries in the text table.

Tests should cover several things. A Return that opens a key wait must not be bound while it stays held, but binds if pressed again after release. Mouse motion and the left button are never captured. A pad held when the wait starts is ignored until all pads are released, and the binding stored is for pad 0 whichever pad pressed. A click left of the pad column captures a key, and one on it captures a pad input. A cancelled wait leaves both bindings unchanged, and the other column always keeps its binding.